The device pop-up on a design canvas ignores the devices the user keeps in the preferences. Open canvases also never notice when those devices are added, removed or edited. The pop-up should list the user's devices and stay current as they change. The skin should follow when the shown device changes, without the user having to reopen the project.

Right now buildDevicePopUp and setupDevice both call KRObjectInfo's deviceInformation() with no arguments, so they never see the user's devices from the preferences. Both run only once, in the constructor. The canvas already watches "designViewBackground" through m_defaults and keeps an observation token for it. I'll do the same for KRUserDeviceInformation::UserDevicesKey: hold the token in a new member, m_userDevicesToken, and when it fires, rebuild the pop-up, run setupDevice again and call viewResized, since the skin size may differ. Both places will ask deviceInformation for the list using *m_defaults.

Clearing and refilling the combo box emits index changes, so I'll wrap the rebuild and the index update in a QSignalBlocker. That way a rebuild cannot look like a user choosing a device. If the target device disappears, setupDevice falls back to "iPhone" before findData runs, so the pop-up shows iPhone rather than no selection; whether that is right after the iPhone fallback still needs a look. A test should edit the user devices in the defaults and check that the pop-up entries and the current skin update.